The machine-readable output (one JSON object per line for unit, error, interrupt and summary events) is built by hand in several CLI commands. Each site pastes keys, commas and quotes together. Some values, such as the result and exit names, go in without any escaping. The quoting helper also lives in the CLI layer, where other parts of the project cannot reuse it. The "vendor product" identity string is likewise formatted separately in more than one place. I want a single shared way to emit these JSON lines and a single identity format, with every field name, field order and value kept exactly as it is today.

In the station code, `UnitJson` builds a unit event by concatenating strings. Each free-text value goes through `JsonQuote`, but `result`, `CliExitName(exit)`, the checksum and the sha256 text are spliced between literal quote characters. The error, interrupt and summary writers in the station's output class stream the same kind of fragments straight into `m_env.pOut`. The run-records check, the transcript finish path and `SummaryJson` repeat the pattern, and `SummaryJson` also builds its own comma-joined array of per-device objects. Every one of these sites has to get the braces, commas and quoting right on its own, and any value added later that is not quoted would break a line for whatever consumes the stream.

I'll replace all of them with a small line builder from the device layer. It takes a target string, exposes chained `String` and `Number` calls plus `Array`, `Object`, `End` and `Close`, and does the escaping and separators itself. I'm putting it under device rather than keeping `cli/json_text.h`, because the device side should be able to write the same records. Once nothing includes the CLI helper, the include can go from the station file, the summary, the command file and the run-records file. I'm not wrapping the old helper in a thin function, because that would still leave the structure hand-assembled at every call site.

Field order has to stay as it is, since consumers may compare lines as text. For a unit that is event, time, device, node, identity, old_revision, new_revision, result, exit_code, exit_name, duration_ms and message. After those comes either reason (for a skip) or checksum and sha256, then form_message when the form left messages, then sense and sense_text when a sense code exists. The station summary keeps passed, failed, skipped, result, exit_code. The top-level summary keeps devices, succeeded, skipped, result, exit_code and then the results array. `Number` needs to accept `int`, the `uint64_t` duration and `size_t` record counts without narrowing. For the output to stay identical, the builder must write compact JSON with no added spaces. That probably holds if it follows the old format, but it needs checking.

The identity part is smaller. `IdentityOf` already leaves out the space when the product is empty. The identity guard joins vendor, space and product unconditionally and then strips trailing blanks, which comes to the same text in that case. I'll move the rule into one shared function next to the inquiry text helpers and call it from both places. The identity guard keeps its trailing-blank trim, so its comparisons come out as before. The inquiry helpers are being regrouped around a field selector with optional blank trimming. Callers of the old identity and revision helpers still need a look.

Escaping has edge cases that the builder must keep. The old quoting handled quotes, backslashes, tab, newline and carriage return, and encoded other control bytes, NUL and DEL as \u escapes. Valid UTF-8 passed through, while stray code-page bytes from devices, truncated sequences, overlong forms and surrogates were each escaped as \u00XX per byte. Device vendor strings and form messages really do contain such bytes, so this behaviour cannot be lost.

The existing `JsonQuoteKeepsEveryLineParseable` test goes away with the helper. Its cases should move to a test of the builder's string output, and each result should still parse through the test JSON reader. I also want tests that fix a full unit line for both the skipped and the flashed branch, with and without sense data. A summary test should cover an empty results array, one entry and several entries, so that nested commas are checked. A test for the identity function should cover an empty product and a present product.